After Compute the window switches to the result tab, which holds the read-only computation table. A user who keeps typing, or who presses Delete, Backspace or F2 there, sees nothing happen. The keys are simply lost, and nothing tells the user that this table cannot be edited or how to get back to the input grid. Such an editing key on the result table should instead put a short status-bar message saying the table is read-only and that Ctrl+Tab goes to the input table. The message should go away when the user returns to input.

At present TfrmMain creates the result grid lazily in PrintOutGrid(), inside FResultTab's layout. It attaches no filter to that grid, so key presses reach the read-only spreadsheet and die there. The main window already has an eventFilter, which puts button hints into status panel 1 on mouse move or enter. That makes it the natural place to catch these keys as well. I can install the filter when the grid is created, rather than subclass TPrintOutSpreadSheet only to show a hint. The filter only writes the status text and never eats the event, so the grid still handles navigation keys as before.

The condition needs care. A key counts as "editing" if it has no Control, Alt or Meta modifier and either produces printable text (its first character isPrint) or is Delete, Backspace or F2. Excluding those modifiers keeps shortcuts such as Ctrl+C and Ctrl+Tab from firing the message. Shift stays allowed, so capitals and symbols still count as typing. Arrows, Tab and Enter have no printable text, so they pass silently. I'll keep the Thai message text in one small function, ReadOnlyTableText(), so the filter and PageChanged compare against the same string.

In PageChanged, once the input page is active and FTravGrid has focus, I clear panel 1, but only if it still holds this exact message. A hover hint that has replaced it in the meantime must be left alone. A test should type a letter, press Delete and press F2 on the result grid and check panel 1. It should check that Ctrl-modified keys and arrows leave panel 1 unchanged. It should also check that switching to the input tab clears the message but keeps an unrelated text.